Today our commands (water use, demography, evaluation) read user table fields as numbers without checking them first. A text field, a value with a decimal comma, or a stray word can slip into the results or break a run after output is already written. Each command should check every field it reads as numbers before it writes anything. If a value is bad, it should refuse in Spanish, naming the table with its file, the field, the record and the value. An empty value counts as no value where the command can do without it. The copies should read values by the same rule the check used.

Right now this file gives the commands helpers that find a table or column (requireTable, requireColumn) and throw a runtime_error naming what is missing. The copies in the commands select the raw field as is, so nothing reads values the way gisattr does with db::readNumber. One command can accept "3,5" while another rejects it, and bad values surface late. I want one shared check, fed by each command's problem function, instead of ad hoc checks scattered across the commands. gisattr::numbersProblem already words the refusal for fields where empties are allowed, so I reuse it.

The check, numberFieldsProblem, takes a list of fields: database, table, field, key, and whether empty is allowed. It opens each database once, read-only, and caches it in a map. A missing file gets its own message instead of a failed open. The table and columns go through requireTable and requireColumn, which still throw; waterUseProblem catches that and returns the text. When empty is not allowed, as for link fields that name cells or locality points, I scan the rows in rowKey order. I report the first value that readNumber does not read as a number, and count the rest through notANumberMessage with the empty-allowed flag off. I assume readNumber treats empty as not a number here; that needs a look. The copy side is numberCopy: it wraps the column in Num(...) and types the target Integer when the source column's typeWord is "integer", Double otherwise. That way a text column holding numbers becomes Double.

Beyond this file, the water-use copy and the evaluation normalisation switch to Num, and demography builds its field list, including the population link field when it makes a surface. Water use should not list the same field twice. Tests should pin down these cases: a decimal comma passes; an empty value passes only where allowed; a missing database is named; the message gives the first bad record and the count of the others; an integer source column stays Integer.